Procedures whose statements have to land together or not at all, such as rewriting a causal's layout, each build their own transaction and error-trap steps. The logic that tracks failures and decides whether to commit gets copied into every such procedure. I want this all-or-nothing behaviour available from the error trap itself, so every such procedure gets it identically. An optional record of the change should be written just before the commit.

Today LayoutEditor::UpdateLayOut does the whole job by hand. It checks whether the connection already has a transaction open. If not, it opens an ado::TransactionGuard as the first trap step. It wraps each statement so that an exception sets a failed flag and is rethrown. A final step refuses to commit when anything failed, and otherwise calls commitOwn. The trap's answers (leave, retry, go on) work inside that shape. Going on past a failure therefore leaves the guard uncommitted, and the rows roll back. Copying all of this into other procedures that must also record their change before committing would be error-prone.

I'll move the pattern into ErrorTrap as runWhole. It takes the procedure name, the connection, the statement steps, and an optional beforeCommit hook. It returns true only when the final step ran: either the work was committed, or the procedure was left whole inside the caller's transaction. The guard lives in an optional local, so leaving early destroys it uncommitted. UpdateLayOut then reduces to building plain Execute steps. The header needs a forward declaration of ado::Connection, and this file includes transactionguard.h.

A test should pin down four things. Success commits. A failure followed by "go on" returns false and leaves nothing written. Retry succeeds after a transient failure. Inside a caller's transaction nothing is committed, yet the call reports true.